The two places in LineFault that build a fault's usage text ("name argument") are wrapped differently from the way the project's formatter lays out the surrounding code. I want them laid out as the formatter would, so that formatting runs leave this file alone and real changes stay easy to see in review. Behaviour must not change.

In `LineFault::parse` and in `LineFault::list`, the usage string is built with `QStringLiteral("%1 %2").arg(...)` from the row's name and argument name. Today both statements break after the first `arg` argument and align the second under it. The formatter would rather break after the `=` and keep the whole `arg` call on one indented line, which fits. So I am reflowing both statements the same way. I am not pulling the shared expression into a helper, even though the two copies invite one. That would be a structural change, and what I need here is only layout.

Nothing the user sees should move. The text is still trimmed for the "expected: fault %1 [xN]" refusal and padded with `leftJustified(22)` in the listing. The scenario-script check, which expects "fault: expected: fault garble K [xN]", should pass unchanged, as should any test of the fault listing. A formatter check on the file should then come back clean.